The `cases` table in the MeanOfChannels test is laid out unevenly: some rows hold four tuples and others three, and the column alignment is uneven. The wanted outcome is a tidy, evenly aligned initializer that the project's formatter accepts, with the test values themselves unchanged.

The `RoundsDownAsTheHighByteDoes` test builds an array of `std::tuple<int, int, int>` cases. Today the first row packs four tuples, the second holds three and the last holds two, with ragged padding between entries. It reads like a formatter was run on an earlier, shorter list and the entries were then hand-edited. This is purely a layout problem. The nine tuples, from {0, 0, 0} through {100, -20, 40}, and their order are what the test checks, so I keep every value and its position exactly as they are.

I rewrap the list into three rows of three, with columns padded so each tuple starts at the same offset. That matches what a clang-format-style aligner probably produces for this width, so a later format pass shouldn't churn it again. Nothing else in the test changes: the waveform buffers and the loop over `cases` are untouched. The test's behaviour and expectations are identical, so no new assertions are needed.